When the same page, or pages with identical lines, are recognized again, every line is read from scratch, even though its reading is already known. Re-reading identical line images with the same model is wasted time. Known readings should be reused, and the page profile should say how many readings were reused.

Right now recognizePage takes only the image and the language of the page before. Every line goes through the read function, which calls readLine and records the time with profile.addReading. Nothing carries results from one call to the next. I want callers to be able to pass a ReadingCache, optional and defaulting to null so existing callers still compile. The read function looks each line image and model up in the cache first. On a hit it counts the line in an atomic counter, because reads run under parallelFor, logs the time as its own stage and returns the known reading. On a miss it reads the line and stores the result, but only when recognitionStopping() is false, so that a reading cut short by a stop does not get cached. RecognizedPage gains a readingsRemembered count, and the profile text reports it.

The cache is keyed by both image and model, not the image alone. A script can try several models on the same line, so a reading cached under one model must not be returned for another. The local QList named readings would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I rename it lineReadings. Tests should check that a second pass over the same image with the same cache yields the same lines and a nonzero readingsRemembered, and that passing no cache gives zero.